Code that joins a file name onto the home directory is repeated in several setup sources, each with its own small helper or inline expression, and the copies disagree on absolute paths: some keep them, others prefix the home directory anyway. All home-relative file names should be resolved one consistent way, so each file lands where the user expects.

Today `MirvakSetup::IniPath` and `LoadDxccTable` build their paths inline. Two other setup files each carry a private `HomeFile`, and the backup code has `BelowHome`. `HomePath` sits in the post-contest-log header. They differ: the inline versions and `HomeFile` only check for an empty `HomeDirectory`, while `BelowHome` and `HomePath` also return an absolute name unchanged. That split is the real hazard. A name starting with '/' passed through `HomeFile` would get the home directory prepended, which is probably wrong. I'll keep `HomePath` as the single rule: absolute names stay, an empty home gives the bare name, anything else becomes home plus "/" plus name. I'll move it into its own setup header so the MIRVAK.INI, DXCC, STATION.INI, save and backup call sites can include it without pulling in post-contest-log declarations.

For fixed relative names like "MIRVAK.INI" and "DATABASE/MIRVAK.DXC" the result is the same as before. `BackupTarget` then takes the run view and reads `run.setup.BackupDirectory` itself. I still need to check that the `backup` value `SaveCopy` passed in was exactly that setting. Tests should pin an empty home, an absolute name, a relative name under a home, and the backup target's mirroring of data files below home.